The text-search window is hard to read and maintain. Gradient directions are passed as bare 0 and 1, the help topic as 5, and the end-of-action sound as 19. Nobody can tell what these numbers mean without checking elsewhere. The same numbers are repeated across the other windows.

Loading a chosen file runs in the background and uses its own counter to drop results from a read that a newer choice has replaced. The crypter window handles its background work in a different, equally ad-hoc way.

I want readable names for these values, and one shared way for windows to run background work and report results on the interface thread. Behaviour should stay the same.

Today `FenRechercheTxt` describes its side bands with a trailing `1` for vertical gradients. It calls `setGradientsens(0)` on the bottom panel and passes `1` to `creerForme` for "Forme6". It opens its help with `.sujetGauche = 5` and plays sound `19` when the file dialog is cancelled. Each of these is a magic number whose meaning lives somewhere else. The other windows do the same with their bands, help topics and sound, so this is a project-wide cleanup and not a local one.

For the numbers, I switch the gradient direction to `Qt::Orientation`. It already has exactly two values: `Qt::Horizontal` matches the old 0 and `Qt::Vertical` matches the old 1. That means `Bande`, `creerForme` and `TavPanel::setGradientsens` have to accept the orientation type. Any code that compares or stores the direction as an int still needs a look. The help topic becomes `SujetAide::RechercheTexte`, and the enum value must map to the same topic that 5 opened, or help will land on the wrong page. The sound becomes `General::SonFin`, whose value must stay 19 for `JouerSon`.

The loading part has more to it. `choisirFichier` bumps `m_lecture` and calls `chargerTexte` with a callback. The callback throws the result away if a later choice has bumped the counter again. Otherwise it restores the cursor, calls `afficher` and emits `chargementTermine`. `FenCrypteur` instead creates a raw `QThread`, wires `finished` to its handler and `deleteLater`, and keeps its own `m_enCours` flag. Two windows therefore have two ways of doing the same job. I route both through a shared task object, `m_chargement` here and `m_calcul` in the crypter. In this window the work closure reads the file with `lireTexte` into a `shared_ptr<TexteCharge>`. It then hands the display step to the report callback, which presumably runs it on the interface thread. Capturing the path by value as `lu` keeps the worker clear of anything the dialog owns. The shared pointer lets the loaded text survive until the display step runs.

Edge cases matter here. Dropping the counter is only correct if starting the task while a read is still running stops an outdated result from reaching `afficher`. I need to confirm that `demarrer` and the report function give that guarantee. If they do not, the guarantee has to live there before I rely on it. The same goes for closing the window mid-read: the task belongs to the window, so its teardown must not let a report reach a destroyed `this`. The cancel path still returns before the wait cursor is set, so no cursor is left hanging. The ignored `std::atomic<bool>` parameter is probably a stop request. A single file read has no natural point at which to check it.

A test should choose two files in quick succession and check that only the second file's text is displayed. It should also check that `chargementTermine` is emitted once for that second file and that the cursor is restored. A second test should close the window during a load and confirm nothing crashes. For the cleanup, checking that gradients still render in the same orientation covers the mapping from 0 and 1.